A job can already be split into parts for running on several machines, but the check before writing (dry run) always covers every record in the range. Checking one part should report only on the records that part would write. Today a user checking a sharded job sees findings for other parts' records, so the report does not match what that part's run does.

Today checkProjectOutput takes the settings, project path, program folder and a RecordRange. It walks the records from 1 up to the range's last, skipping those below range.first, and reports on each. The run, though, now also takes a shard, and the dry run command passes parsed.records without any shard. So the check and the run disagree about which records count. I add a ShardSpec parameter after the range to both overloads. The one that collects findings gets a default-constructed shard, so existing callers keep checking everything. The sink overload takes it explicitly before the sink. The dry run then passes parsed.shard.

Inside, a record is checked only if it is in the range and shard.holds(record.offset, data.size()) is true. That matches how the run's count assigns records to parts, by where each record begins in the data's bytes. This is also why the count has to happen before the loop: size() has to be known first. The header comment should say the records are those of `range` in part `shard`. A test should pin down that the findings of each part together give the findings of the whole. It should also check that an empty part reports none and that the default shard checks all records.